When a settings file is loaded, its bytes are first read from disk and only afterwards scanned in one separate pass for characters XML cannot hold. On large files that second pass goes back over memory that has already left the processor's cache. The character check should happen while the file is being read, and the parser should reuse that result instead of scanning again. Parse results and fault offsets must stay exactly the same.

Today ParseInPlace calls CheckDocumentText on the whole buffer before doing anything else. Both Parse overloads reach it that way: the one taking a string with an error report, and the in-place one taking a ParseBuffer. A caller that has already checked the bytes during the read has no way to hand that result in. I am moving the check out of ParseInPlace so it takes the TextCheck as a parameter. The string overload computes the check from its input. The existing ParseBuffer overload computes it and forwards to a new Parse(ParseBuffer, const TextCheck&) for callers that checked the bytes as they arrived. I considered keeping the scan inside ParseInPlace with some flag to skip it, but passing the result itself keeps a single path and keeps the fault offset and the carriage-return-reference flag exact.

The incremental checker must agree with the whole-buffer check wherever the read cuts the bytes, including cuts in the middle of a multibyte character or a reference like &#13;. That is why it checks only up to the last "<". The read side has to call it after each part, and the loader still needs a look so it can pass the result through. The test should compare offset, fault presence and carriageReturnReference against CheckDocumentText at every cut position.